A machine's threads grow their operand stack, own memory and auxiliary stack through the general-purpose stack growth, so each small growth is a separate trip to ordinary storage. Programs that fork many short-lived threads, each pushing a few cells or touching a little memory, pay for this constantly. A piece freed when a thread ends also cannot be handed to the next thread that grows. Small stack storage of a machine's threads should be reused within the machine. Threads made outside any machine should keep behaving as they do now.

Today every growth point for a thread's stacks calls stack_t_reserve or stack_t_alloc directly. That covers push_cell, set_mem_size when a mark is restored, the operand-stack fill in join_group, and the own-memory growth in thread_mem and get_addr. Neither stack_t_reserve nor stack_t_alloc knows which machine the thread belongs to, so nothing can route small pieces anywhere but ordinary storage. I want a per-machine pool of small pieces, kept in virtual_machine_t next to the free thread and frame lists. The pool API lives in vm/storage.h, so this header includes it. I also need a thread-level growth entry, thread_stack_reserve, and an inline thread_stack_alloc that takes the machine. thread_stack_alloc keeps the same fast check as stack_t_alloc (capacity minus size at most n) and only calls out on growth.

The machine argument may be null. A thread from thread_t_new has no machine, and thread_t_delete frees with none, so in that case growth must fall back to stack_t_reserve. Only pieces at or under POOLED_BYTES come from the pool. A pooled piece that outgrows the limit moves to fresh storage and returns its old piece to the pool. A large piece grows in place. A stack still held inside its record, or empty, has no old piece to give back. Freeing has two paths: a thread ending mid-run gives its piece back to the pool, and ending the whole machine drops it. The storage_add accounting has to stay balanced across all of these moves.

All the other changes follow from callers. get_addr and push_cell gain the machine, and set_mem_size takes vm. The fused S2A/A2S paths already check room_for_cell, so they can write directly without a reserve. Every caller of get_addr still needs a look to make sure it passes the right machine. Tests should pin down several things. Pieces must be reused after threads end and new ones fork. Crossing POOLED_BYTES must preserve contents and zero the fresh tail. Memory restored by a mark must grow correctly. Storage accounting must return to zero after a machine ends. A thread from thread_t_new must be unaffected.